Products whose result or operand is triangular are slower than they should be on the tiles that straddle the diagonal. On those tiles the inner kernel decides, for every lane and every step, whether that row takes the term, by asking the shape one element at a time. That per-element question sits in the hottest loop and blocks a cheap vector mask. The masked tiles should cost close to a plain tile while giving bit-identical results. Separately, an operand b should be able to say which pairs it keeps through a byte matrix of flags stored beside it.

Today a shape object such as dense_shape or row_triangle answers term(i, l) for a single row and step. The masked kernel uses this answer in the partial range of a tile. The vector version fills every lane of the takes mask with a scalar call. The scalar version tests term before each multiply-add. For a triangle, though, the rows of one tile that take a given step always form one contiguous run: rows i > l when the triangle is before, rows i < l otherwise. So the kernel can ask once per step for a range of rows. It can then build the mask by comparing a fixed vector of row indices against lo and hi, or simply narrow its scalar row loop to that range.

I therefore give every shape a taking(i0, s, rows) method. It returns [lo, hi) counted within the tile, so that term(i0 + r, s) holds exactly for r in that range when r < rows. For dense_shape the range is all of [0, rows). For row_triangle I take l = index(s) and put the edge at l - i0, plus one when before, clamped to rows. When l < i0 the edge is 0: a before triangle then gives every row, and the other side gives none. Because the range is clamped to rows, a short last tile stays in bounds. The scalar kernel still clips the upper end at MR as well.

I also add keep_flags, a predicate over a byte matrix with strides rs and cs. A b operand can then take its kept pairs from flags stored elsewhere, not only from its own nonzero values as keep_nonzero does. The arithmetic does not change: lanes outside the range still compute the sum and discard it, so the results stay the same. Each caller of masked_kernel now has to pass a taking callable in place of term, which I still need to check across the tiling code.

A test should check that taking agrees with term for every r below rows. It should cover both sides of the triangle, steps with l below i0, inside the tile and past its end, and tiles shorter than a full tile. It should also confirm that partial triangular products give the same bits as before.